A host applies hard-coded rate limits to every guest: a fixed burst and a fixed per-second rate for moves, and another fixed pair for messages. Tests can already shorten the host's timeouts, ping interval and rejoin window when they construct a host, but the rate limits cannot be set that way. A benchmark that drives guests as fast as it can gets throttled by limits meant for real players. The move and message limits should be settable per host in the same place as the timings. A host built with defaults must throttle exactly as it does today.

Today the Host constructor takes a HostTiming value and keeps it in timing_. The greeting timeout, heartbeat interval, silence limit and rejoin window all come from that value. In seat(), though, each guest's two RateBucket objects are built straight from the constants kMoveBurst/kMovesPerSecond and kMessageBurst/kMessagesPerSecond. No caller can change them. Tests can shorten the waits, but a benchmark has no way to lift the throttle.

The clean fix is to move the four rate numbers into the same per-host settings struct. They default to the existing constants, so `HostLimits limits = {}` still behaves as it does now. Once the struct carries rates as well as times, "timing" is the wrong name, so I'm renaming it HostLimits and the member limits_. Every use of timing_ in this file has to switch over: the heartbeat interval, the greeting timeout in accept(), the rejoin window in seatHolding() and beat(), and the silence limit in beat(). seat() then reads limits_.moveBurst, limits_.movesPerSecond, limits_.messageBurst and limits_.messagesPerSecond. I considered a separate rate struct or a setter on Host. A setter would let limits change after guests are already seated, and those guests would keep the buckets they got when they sat down. A constructor value avoids that, and one struct is less plumbing through the constructor.

The header's comment and the constructor signature need the new name. The test helper's kQuickHost is an aggregate initialised by position, so any of the four extra fields left out would take their default member initialisers. There it should pass the default constants, so the existing tests still exercise normal throttling. Any other code that names HostTiming probably needs a look too. Because the buckets are rebuilt inside seat(), a guest who rejoins gets fresh buckets from the same limits, as before. Values of zero or below would reach RateBucket unchecked. I'm not adding validation, but what RateBucket does with such values is worth checking before a benchmark passes something extreme.

A test should build a host with a small move burst, send more moves than the burst allows, and check that the extra moves are refused or dropped. It should also build a host with raised limits and check that the same traffic goes through. Another test should confirm that a default-constructed host still throttles at the old constants, and that the timing fields still drive the greeting timeout and silence disconnect after the rename.